When several recording files are open outside multi-device mode, every view window gets the same bare caption, such as "Grid View", "Trend View" or "Grid View (read-only)". The frame title and the Window menu then give no way to tell which window belongs to which file. Each such caption should be prefixed with the file's name, for example "a.NHD - Trend View" or "ro.NHD - Grid View (read-only)". The prefix must stay when the language is switched, e.g. "rw.NHD - 数据列表". Multi-device captions like "Port1 Rec1 Trend View" stay as they are.

Today, whenever multi-device mode is off or the document has no device or port, KindCaption in the child view code returns only ViewKindCaption(aKind). That is the plain translated kind name, which carries no read-only marker. With two files open, their grid windows carry identical titles. The document already knows its data file through Data()->FileName(), so I plan to build the caption from QFileInfo(...).fileName() plus " - " plus the kind caption. I use the base name and not the full path because a path would swamp the title bar and the Window menu.

I want the prefix added inside KindCaption rather than at each place that sets a frame title. Captions are rebuilt when the language changes, and doing it here means the language switch keeps the file name automatically. Some edge cases matter. If there is no document, no data, or an empty file name, the plain kind caption is returned. If the kind caption is empty (cvkUnknown), I return empty rather than a dangling "file - ". The multi-device branch with port and recorder patterns is left untouched. The comment on ViewCaption in the header needs updating so it describes the new "a.NHD - Trend View" form.

The existing view tests compare exact titles, so they must change. The live multi-device document keeps "Port1 Rec1 Trend View". The file document becomes "f.NHD - Grid View". The read-only and read-write pair becomes "ro.NHD - Grid View (read-only)" and "rw.NHD - Grid View", and after switching to Chinese it reads "ro.NHD - 数据列表（只读）" and "rw.NHD - 数据列表". The language-switch test should expect "a.NHD - " followed by the translated trend caption, and should check that the title is no longer the English "a.NHD - Trend View". Together these pin down both the prefix and its survival across retranslation.